When someone enters a figure whose magnitude is beyond the largest double, such as "1e400" or "-1e400", the number reader refuses it as not a number at all. The user is then told the text is not a number, which is wrong and unhelpful, since the figure is a well-formed number that is simply too big. Such texts should be refused with their own reason, under either decimal separator and of either sign. The user should then get a message saying the quantity is too large and giving roughly how large a figure may be.

Today `parseWithSeparator` returns an optional double and checks the grammar itself: sign, mantissa digits with one separator, an optional exponent, and nothing after. When it then converts, one branch looks at the magnitude. If the magnitude is below range it returns a signed zero. Otherwise it returns nullopt, exactly as it does for a missing mantissa, an empty exponent or trailing characters. So `readNumber` cannot tell overflow apart from bad grammar. On nullopt it only checks `writtenWithOtherSeparator` and otherwise reports `NotANumber`. The header even says so, defining NotANumber as "no number, nor one in range".

I could detect overflow separately in `readNumber`, but the overflow decision already lives inside `parseWithSeparator`, after the grammar has been accepted. So I'll make that function return `NumberReading` directly. Each grammar failure, and the final check on `ec`, `end` and `isfinite`, becomes `NumberError::NotANumber`. The out-of-range branch becomes `NumberError::TooLarge`. `readNumber` then passes on anything that is not NotANumber, whether a double or TooLarge. Only NotANumber goes on to the other-separator check, so a too-large figure never gets misreported as a separator problem. `parseNumber` keeps its optional interface by taking the double out with `get_if`. `writtenWithOtherSeparator` has to count only an actual double as success, via `holds_alternative<double>`. This keeps its meaning: a too-large reading under the replaced separator does not make the text count as written with the other separator. Whether that is the best choice for something like "1.5e400" under a comma, I'm leaving as it is.

Edge cases: the exponent is clamped with `kExponentClamp`, so an absurdly long exponent like "1e99999999999999999999" still reaches the magnitude branch and should now be TooLarge. The same goes for a mantissa with hundreds of digits. The finite check after `from_chars` stays NotANumber. I'll need a look at whether a rounded-up value like "1.79769313486232E+308" goes through the magnitude branch or the isfinite check. The tests expect TooLarge for it.

Elsewhere, the `NumberError` enum needs `TooLarge`. The operand layer needs a matching `Cause::TooLarge`, and its message should use the locale's separator. The fuzzer's invariants change too: a TooLarge text must hold only the given separator and must read as an infinity in strtod. The parse tests should pin TooLarge for both signs, both separators, a comma mantissa, digit-count overflow and the huge exponent.